Changes made from the element grid's context menu (setting or counting texture, recalling elements from the clipboard) apply straight to the job and only mark it modified, so they cannot be undone. Each such action should be a single undoable step whose effects redisplay correctly after undo and redo.

Today ElementGridMenu::run takes a JobCommand by reference, applies it to window_.job() and calls setModified(true). Each caller builds the command on the stack and then refreshes afterwards: elementsChanged(span) for the texture commands, and for recall the element and billing grids, plus the material grid, choice list and current material when the report says materials were added. Nothing is recorded, so there is nothing to undo. The window is gaining runCommand, which takes ownership of a command and records it as one undo step. So run has to hand over a unique_ptr instead of a reference.

The hard part is keeping each caller's own refresh on the first apply. Recall needs the concrete command to read report(). I am making run a template over the command type and a `shown` callback. It passes runCommand a first-apply lambda that casts back to Command, applies it, calls shown and returns true. Undo and redo then rely on the window refreshing the parts the command touches, and that part mapping still needs a check for these commands. Because the cast is a plain static_cast, it is only correct because run handed runCommand that very object. One thing I need to settle is the recall report message: it should appear once, on the first apply, and not again on redo. Tests should check that each action adds exactly one undo step, and that undo restores texture flags and recalled elements with the grids redrawn.